When a comparison run is aborted, the cleanup has no record of which work files the program itself wrote. It should delete exactly the files the run created, never a working copy and never a file it did not write. This keeps the user's own data safe after a failed run.

Today MarkIrreversibleArrows reads the list at list_path and writes the marked lines to afile_path, replacing that file. Nothing records that it wrote the file. The text-file helpers expose DeleteFileQuietly, which deletes any path it is given. That means cleanup on abort has to guess which paths are ours. I want every file the program writes to be noted as it is opened, in a shared record held by the run context, so AbortRun can delete only those files.

The least invasive way is to pass a CreatedFiles reference into every writer, including TextWriter, WriteLinesFile, PairByEquation, RemovePairsFromResidues and this function. A hidden global is the alternative, and I reject it. This function's signature gains the parameter, so both call sites in the variant-writing stage need updating. It probably writes through TextWriter or WriteLinesFile with the default work-file kind, but I still need to check that.

A test should check two things. After a successful call, afile_path is recorded in `created`. When reading list_path fails, RunFailure is thrown and nothing is recorded.